Several dialogs each carry their own copy of the "mark the host busy for this scope" helper, or pair the begin and end calls by hand. In the retouch dialog, the local copy calls DebutAction with no arguments, while other dialogs pass an empty caption and true. These copies should share one consistent helper that always ends the action.

Here, TRTouchForm::ApplyPreview uses a file-local TBusy that holds a TToolDialogHost reference. Its constructor calls DebutAction() with no arguments and its destructor calls FinAction(). It wraps the scope that restores the bitmap when previewing, applies the retouch, and refreshes. Other forms define the same struct, and one filter form already has its own TActionBracket. Many places call DebutAction(QString(), true) and FinAction() by hand, so an exception or an early exit between them would leave the host busy. I want one scoped bracket in platform/ActionBracket.h, templated on the host type. The hosts are unrelated types, TToolDialogHost, TImageDialogHost, TFilterHost and TMainForm itself, so a template fits better than a shared base class.

For this file, the local struct goes away and the block uses the shared bracket; nothing else here needs to change. The edge case is the arguments. The shared bracket probably calls DebutAction(QString(), true), not the no-argument form, so I need to check how TToolDialogHost treats that second flag. The retouch preview may now show the busy cursor where it did not before. A test should confirm two things: the host is busy while ApplyRetouch runs, and FinAction still runs exactly once if ApplyRetouch throws.